The settings and runtime tests repeat themselves. Several rows and whole test functions check behaviour that neighbouring rows or other suites already pin: machine-type trimming, text and number handling for Scribes and AskIfValid, trimming on save, case handling in the criteria column check, and the path helpers. Every extra copy has to be updated whenever the behaviour is deliberately changed. I want each behaviour asserted once, in the suite that owns it, and the redundant cases dropped, so the suites stay smaller and easier to maintain without losing any distinct check.

The data-driven test behind storedValuesLoad feeds a stored text for a key through the load and save path and compares what comes back. Most rows each cover a separate rule: an out-of-range machine type keeps its default, a missing key is not added, a length type is rounded, negative or huge skip counts keep their defaults, and Scribes set to minus one reads as true. A few rows add little beyond that. The joystick row with " 1 " mainly tests trimming. "scribes text keeps false" and "ask if valid any number" test lenient parsing that the remaining rows touch from another side. I plan to drop those three rows and keep the rest, including the missing AskIfValid case that is added.

The standalone tests get the same treatment. saverTrimsText checks trimming on ExtraSpaceBalls, which is probably already covered where the saver lives, though I still need to confirm that. criteriaColumnsCheckIgnoresCase renames and drops columns in the definition database to exercise CriteriaColumnsMissing. That setup is heavy for one helper and probably belongs next to the code that uses the check. In runtimeFilesRestoredAndProtected, the FolderOf and FileNameOf asserts have nothing to do with restoring runtime files, so I remove them. The test still checks that the missing template comes back, that the MARKER material survives, and that IsProgramFile accepts a padded, upper-cased path.

The same cleanup runs across the related suites. The lower-case label case and the same-column-twice case in the column-mapping tests go. So does the grid addressing test. The cancel/close-box pair becomes a single close-box test, with a comment that cancelling is covered together with the default mapping. I do not plan to rewrite any kept test or change production code. The goal is fewer duplicates, not new behaviour.

Before removing each case I should confirm that its behaviour is still asserted somewhere. I have only assumed this, not checked it. Examples are the mixed-case criteria check and the path helpers on both Windows and POSIX separators. The suites must still build and pass. The remaining storedValuesLoad rows should keep one row per rule: out-of-range handling, rounding, skip limits, the minus-one truth value, and the add/omit behaviour for missing keys.